The editor has two slider widgets, the integer pixel slider and the shader value control, that should look and behave the same. Today each one carries its own copy of the same code: the accessibility and focus setup, the pointer-to-position maths, the track and thumb painting, window-ground following, left-button press and drag, and the arrow-key stepping. Any fix or visual tweak has to be made twice, and the two copies can drift apart. I want one shared implementation of that behaviour, with each slider keeping only its own value type, range and signal. Nothing users see should change.

Both widgets derive from QWidget and AccessibleControl. Each constructor installs the accessible control factory, sets the accessible name from the label, takes tab focus and an expanding-by-fixed size policy. Each turns a pointer x into a 0–1 fraction the same way: it subtracts half a 12-px thumb, divides by the width minus the thumb (at least 1), maps NaN to 0 and clamps. Each paints an 8-px track in bgWindow, fills it with btnBg up to the thumb's centre, strokes it, then draws the thumb. Each overrides event() to call followKitWindowGround on ParentChange or Show, and handles left-button press and drag. The pixel slider's arrow keys call the accessibility increment and decrement: right and up increase, left and down decrease. None of this differs in any way that matters.

I will put it in an abstract QWidget subclass that also implements AccessibleControl. Free helper functions could share the maths and painting, but the event, mouse and key overrides have to live on a widget class, so they would still be copied. An event filter would work, but it hides behaviour that is plainly part of the widget. The base class provides the constructor setup, a static pointerFraction, a paintTrack that takes an area and the thumb's left x, isAdjustable returning true, and the four event overrides. Mouse events call a pure virtual writeFromPointer(x). Each subclass keeps its value, range, signal and accessible increment and decrement. PixelSlider's valueForPointer and ShaderValueControl's valueForPointer both become a call to pointerFraction scaled over their range, so their results should stay exactly the same.

The painting needs a close look. PixelSlider draws over the full widget rectangle, so I pass (0, 0, width, height). ShaderValueControl draws in its track area, with the thumb starting at area.top() and thumbHeight tall, and the track started at x 0. The shared painter uses area.left(), takes the thumb height from area.height(), and centres the track in the area. That matches only if the area's left is 0 and its height equals the thumb height. Both probably hold, but I still need to check trackArea. The shared fill also clamps its width at 0, which PixelSlider already did. For the shader control this changes nothing, because its position is never negative. Separately, the shader control's mouse code passes the widget's width(), not the area's, into valueForPointer, and I'll keep that in its writeFromPointer.

Other changes follow from this. PixelSlider's header drops its own thumbWidth, trackHeight and isAdjustable, and code that uses PixelSlider::thumbWidth still compiles through inheritance. Both sources drop their event, mouse and key overrides, and the shader control no longer needs the QKeyEvent or QMouseEvent includes. Its remaining key handling is still to be checked. The new source file probably has to be added to the build.

Tests should pin down pointerFraction: 0 at or left of half a thumb, 1 at or past the far end, 0 for NaN, and the 1-px floor when the width is smaller than the thumb. They should confirm both valueForPointer functions give the same values as before, that right and up step up and left and down step down, that only the left button writes, and that a PixelSlider value outside its range still keeps the thumb on the track.